The table editor gives weak feedback on what its commands did. A result in the status bar, such as "Template salvo: …", is wiped as soon as the mouse passes over a control with a hint. In a small window the message panel gets squeezed so the text is cut off. Generating with nothing configured, or executing with no script, just leaves the user guessing. Loading a template from another table, or generating inserts whose counters collide with existing rows, also fails quietly. Results should stay readable, explain what was adjusted or ignored, and reach the user where they are working.

Today every text in the message panel goes through DefinirMensagem, which only calls setText. That covers progress, states, command results and the StatusTip hints that event() forwards. So a hint simply overwrites a result the moment the pointer moves. The fix is to tell these kinds apart. Results start a QElapsedTimer, and hints are dropped while that timer is under kResultadoMs. Progress and states still replace the text freely and invalidate the timer. Ocupado, saving and loading templates, generation and execution should report through MostrarResultado, while the "Carregando template..." and progress texts stay plain messages. Hints that are dropped are not lost, since the controls still show them as tool tips. I also put the panel's own text in its tool tip, so anything longer than the panel can be read whole.

The panel widths come from setMinimumWidth plus setMaximumWidth pairs. That pins the three fixed panels at 375, 260 and 230, leaving the message panel 200 pixels at best in a narrow window. I want those panels to ask for their designed width through sizeHint while only insisting on their text width through minimumSizeHint. A small QLabel subclass does that cleanly. Setting minimums and maximums on plain labels cannot express "preferred but yieldable". The message panel then gets a minimum of 320, enough for the usual results.

Loading a template currently reads it into a fresh TTabelaFake and copies it over without checking it against this table. I want to fit the freshly read model to FContexto.Colunas before it touches the live one. That way a refusal still leaves the current configuration intact. Fields the table lacks are collected and shown in a warning after the load, which still goes ahead for the rest. For insert templates (Operacao == 0), counters whose saved start is already taken by existing rows get moved past them. The sentences describing each move join the result message with an em-dash separator. The same counter adjustment has to run at the start of GerarSQLFinal for inserts, followed by FConfiguracoes->AposAjustarContadores, so the visible column reflects the new start. Updates aim at existing rows, so they are left alone.

When FSQL->Gerar returns false because nothing is configured, the code just returns and the SQL page holds only a message the user may never see. I need to end the progress explicitly and show a result. I also add an information prompt pointing to the "Configurações" page. A successful generation now reports the completion text, any counter moves and the values that could not be converted. ExecutarScript must refuse up front when the SQL page has no script, with both a result and a prompt.

This needs support elsewhere. TPaginaSQL has to take the data module's dialect and expose TemScript and a TextoAlterado signal. The editor relays that as ScriptAlterado, so the main window can enable "Executar" only while a script exists. It should also disable the "Ferramentas" groups when no editor is in front. The conferences and counter helpers come from their own headers, and I still need to check their exact contracts.

Tests should pin several behaviours:
- A result survives a hover hint within kResultadoMs, while a later hint or a progress text replaces it.
- The message panel keeps its minimum width in a small window.
- Generating with nothing configured shows the information prompt and the result.
- Executing without a script prompts and runs nothing.
- "Executar" toggles with the script.
- A template with foreign fields warns and loads the rest.
- An insert generation moves a colliding counter and names the move in the message.